Every danvore-cli subcommand parses its own arguments by hand and prints help text that is written out by hand. As a result, option handling, error messages and help output differ from one command to the next and are hard to keep in step. All commands should share one consistent command-line parser, with generated help and uniform errors. The manual operations (x-report, z-report, void, close-receipt, check-conn) should each appear as a subcommand.

Today the header declares RunCheck, RunBridge and RunManual. Each takes a vector of string arguments after the command name and loops over them itself. The manual runner checks for --help and --yes and returns 2 on anything else. The check runner has its own ParseOptions, a hand-written EqualNoCase and a UsageError helper. Both keep large hand-written usage strings that have to match the code. I want CLI11 to own parsing and help instead. Each command will register a subparser on the program's CLI::App and give back a TCommand, which holds that parser and a Run closure. The main program then calls Run for whichever subparser was chosen, after global options such as --home have been applied. Returning a closure, rather than parsing into globals, keeps each command's options local to it. For the manual commands that means a shared_ptr<bool> per subcommand.

AddManualCommands returns one TCommand for each of the five operations. The header also gains AddRunCommand, AddConfigCheckCommand and AddStatusCommand, so main and the bridge and other sources need checking and updating to match. The prose that is not about options moves into footers. Tests should pin down these cases: that each manual subcommand exists and accepts --yes, that an unknown option is rejected, and that check's exit codes stay as documented (2 for wrong arguments). The case-insensitive comma/dot matching for --decimal probably needs a CLI11 transform so it still behaves the same.